The command-line tool can only write its result to a named file. Users who want to pipe the converted picture into another program, redirect it into a file or append it to an existing file have no way to do so. Naming the output "-" should send the picture to standard output, and the result should match, byte for byte, what the tool writes to a named file. This has to work whether standard output is a pipe, a file or a file opened for appending. Since "-" has no extension, the type must come from --type, and leaving it out should be a usage error.

Today the command-line options take the second positional argument as the destination file name and work out the save type from its extension, unless --type is given. The program's tests run the binary through std::system with both stderr and stdout sent to /dev/null. The tests then check the named output files. Nothing treats "-" specially, so it would be taken as a file literally called "-" with no extension.

The need is the usual Unix convention: "-" as the output should mean standard output. For the option parser this means accepting "-" together with an explicit type, as in a case like "a", "-", "--type", "png" resolving to the PNG type. Without --type, "-" has no extension to infer from, so it should raise EUsage like the other bad command lines. It should not guess a default format.

On the writing side, the safe file replacement in the stream layer writes a temporary file and renames it over the target. That cannot work for stdout. The same stream code is probably gaining a direct mode for pipes and devices, which writes to the target without replacing it. The CLI can likely reuse that path by writing through the stdout descriptor, or through a path like /dev/stdout, rather than building a separate writer. I still need to check how the CLI opens its target. Three cases matter. A pipe cannot seek, and writers may seek back to fill in a header, so the data probably has to be buffered and sent on commit. A redirected regular file must be written in place, never renamed over. An appended file must keep its existing bytes in front. A failing writer should send nothing.

For the tests, RunCli gains a parameter that gives the shell redirection for stdout, with a default of ">/dev/null" so existing calls behave as before. The new checks reuse the same mosaic command that already wrote the named PNG, so the piped output can be compared byte for byte with that file.

The tests pin down three things. First, the output piped through cat into a file equals the named-file PNG. Second, a plain ">" redirection gives the same bytes. Third, ">>" onto a file holding "head" gives "head" followed by the PNG, so the existing content is neither truncated nor overwritten. That last check needs algorithm for std::copy_n and the stream header for WriteWholeFile and ReadWholeFile. Finally, the program exits with 2 when given "-" without --type, matching the usage-error test in the parser.